The dashboard indicators (totals, monthly costs, department comparison, consumption, cost per km, utilization) can only be asked for a whole calendar year. Administrators need to look at an arbitrary span instead, such as last month or the last six weeks, and compare it with other spans. The dashboard endpoints should accept `from` and `to` dates (AAAA-MM-DD, both days included) and count only the records of those days. A malformed date, a date with a time, an impossible day or a start after the end should be refused with a 422 and a readable message, never silently ignored.

Today every indicator endpoint turns the request into a `Period` through `yearPeriod(db, year, today)`. That sets `from` to 1 January of the asked year and `to` to 1 January of the next, with `to` exclusive. It then sets `elapsedDays` to the working days between the first trip in that window and the earlier of today and 31 December. The year comes from `askedYear(req)`, so a year is the smallest span anyone can ask for.

The query layer already works on a half-open range of ISO dates, so I only need to generalise how the range is built. I'll write a `dayPeriod` that takes a first and a last day, sets `to` to the last day plus one, and caps the elapsed days at the earlier of today and that last day. `yearPeriod` then becomes `dayPeriod` from 1 January to 31 December, so the existing year path keeps its figures. I could instead add a second branch to every endpoint, but one `askedPeriod(db, req)` that picks days when `from` or `to` is given, and the year otherwise, keeps all four endpoints consistent. When only one bound is present, a missing `from` means 1 January of `to`'s year and a missing `to` means today. I'll write that rule into the comment at the top of the file.

I want parsing to be strict. I'll match `^\d{4}-\d{2}-\d{2}$` before calling `parseDate`. That rejects a date with a time, such as `2026-02-01T10:00:00`, and words like `ontem`, and `parseDate` itself should refuse `2026-02-30`. I'll keep the year between 2000 and 2100, as the year filter probably does. Every failure calls `fail(422, …)` with a message that names the bad key, and a period whose start falls after its end gets its own 422. The monthly cost chart also needs a month range. It should show the months of the asked days, capped at the last 36 so a huge span cannot flood it, and fall back to the last 12 months when no days are asked.

On the client, the store's dashboard loaders are moving into a separate dashboard area. Its requests will need to carry the chosen period instead of always asking for the current year. The store tests that covered those loaders go with them, so only the documents part of that refusal test stays behind in the store tests.

The server test has to pin down what each bound includes. It posts a second refuelling of 240, 400 km after the fixture's reading, and moves the fixture's 178.5 refuelling back 40 days by rewriting its `created_at`. It takes "today" from the stored timestamp rather than the test's own clock, so the days line up with how the server dates records. It then checks five periods: the old day alone, today alone, both days, 41 days ago with no `to`, and the gap between the two, which must give zero. In each case the fuel total must equal the sum of the monthly rows and the sum of the department rows. The first monthly row must be the month of `from`. Consumption should have one row only when both readings fall inside the period, since it needs two refuellings to measure anything. Cost per km and utilization must answer 200.

A second data-driven test sends each bad query to all four endpoints and expects a 422 with a non-empty message every time. That keeps any endpoint from drifting back to ignoring the filter.